The fuzz targets each assemble key-table records by hand, copying the user id and key with lengths that nothing bounds. The fuzzers should build records through the test harness's single helper, so one definition of a stored record's layout serves both tests and fuzzers.

Today LLVMFuzzerInitialize builds each seeded record for kStored itself. It constructs shareMemoryItem(0), sets useridLen and keyLen, and memcpys the full string sizes into userid and key. The byte-wise comparison in storedExactly repeats the same steps. Neither copy clamps to the field sizes. The harness already has record(userid, key, id), which does this with std::min against sizeof the fields and defaults id to 0. That gives the same bytes for strings that fit and stays within the fields for strings that don't.

I'll call harness::record(user.first, user.second) in both places. Keeping my own copy in the fuzzers would keep two definitions of "a record as a registration lays it out" that could drift apart, and storedExactly depends on exact memcmp equality. The helper then has to be reachable from the fuzz code. Its declaration probably needs to move out of harness.h and its definition out of the gtest harness source, so the fuzzer build does not pull in gtest. Where it lands still needs a look. A check should pin that the seeded records still compare identical to what a registration writes, including the zeros after the texts.